The programs take the command line and the file names found by directory search only in ANSI form. Windows then quietly swaps any character the code page cannot hold for a best-fit look-alike or "?". A command can end up acting on a different file than the user named. We want to refuse text that has no exact ANSI form, not alter it.

Today the win32 code page exposes only IsDBCSLeadByte. Every narrow string reaches the programs through the A APIs, and those apply best fit with no warning. I am adding a conversion from wide text to ANSI to the CodePage interface, so that callers get both the byte count and an exactness verdict. The command line and the FindFirstFileW/FindNextFileW results can then be checked before use. Converting in each caller would repeat the tricky flag handling. On a UTF-8 ANSI code page, WideCharToMultiByte rejects both WC_NO_BEST_FIT_CHARS and the usedDefault pointer. So when GetACP() is 65001 I pass WC_ERR_INVALID_CHARS with a null pointer, and an unpaired surrogate fails the call outright. On other code pages I pass WC_NO_BEST_FIT_CHARS and read usedDefault.

Edge cases: a zero length, or a length or size above 0x7FFFFFFF, returns an empty, inexact result rather than being truncated to int. A size of 0 only counts bytes. No NUL is written. Both benchmark fakes need stub overrides. Tests should pin down that a character with no ANSI form comes back inexact, that a surrogate on UTF-8 gives 0 bytes, and that the count-only and write passes agree.